The guard that refuses a run when a folder receiving files is also searched should count the unknown folder only when unknown files are actually moved. A harmless setting must not block a run, and a real overlap must still be refused.

MoveOrUnknownFolderThatIsSearchedRefusesTheRun already shows the run refused, with Music() keeping its 2 files, when a receiving folder is also searched. It does not show whether the unknown folder alone triggers the refusal, or whether moveunknown decides it. I need to check how the guard builds its list of receiving folders. It probably should include the unknown folder only when moveunknown is set, and the move folder only when doubles are moved. If it lists the unknown folder unconditionally, a user who never moves unknown files gets a refused run for nothing.

The test should pin both sides on the same fixture. I set doubleMode to kDoubleShow so the move folder no longer receives anything, and point unknownfolder at mp3folder. RunDuplicateSearch must then return kFinished. Turning on moveunknown with nothing else changed must return kRefused. That isolates the flag as the deciding factor and guards the rule against regressions in either direction.